On large grids, the overland flow step still spends time in per-cell loops that run on a single thread. One of them is the one that turns the face volumes into discharges when overtype is 2 and lakes are off. These loops should use threads on big grids, and small grids should keep their current serial cost. Results must stay the same.

When overtype is 2 and lakes are not on, step_overland_flow loops over cells 1 to ncells after routing. It sets qx[i] = volx[i]/dt and qy[i] = voly[i]/dt. Each iteration touches only its own index and reads dt, which does not change, so nothing is shared. This is the same shape as the fill and copy loops in the routing code, which are moving to copy_cells and clear_cells. Those guard the OpenMP pragma with if (n > kParallelCells). I use the same pragma and the same threshold here, so small grids avoid thread start-up cost.

I copy ncells into a local n and take raw data() pointers before the loop. That keeps container accessors out of the parallel region and matches the style around it. The bound stays 1..n inclusive, unlike the helpers that start at 0. Each cell's division is the same as before, so a test should check that qx and qy are bit-identical to a serial run. It should cover a grid above kParallelCells and one at or below it.